The fault-injection checks that claim to cover the first long product, and a persistent fault there, no longer aim at the size where that path actually begins. The tests should corrupt a real long product, so that recovery from a one-off fault and stopping on a persistent fault stay genuinely tested.

The parameterised ProductChecks suite injects faults through DRMPI_FAULTS specs such as "once:0", "once:256" and "once:8192". These are named for the first exact, transform and long product. ProductChecksStop loops over the matching "always:" specs and runs drmpi with the input "10\n0\n1\n20000\n". The number after the colon probably selects the product size at which the fault fires. The cutover to the long-product path now probably sits at 4096 rather than 8192. So 8192 either points past the first long product, or may never be reached in a 20000-digit run, which would leave that case quietly testing nothing.

I'm keeping the suite's shape, its case names and the other two thresholds as they are, and changing only the long-product value to 4096 in both places. That way the "once" and "always" cases agree. I still need to check the cutover constant in the product code and confirm that 4096 is its first size. The test should pin down that a single fault at 4096 leaves every digit correct, and that a persistent fault there stops the run.